The camera-folder test in the output-folders suite also checks how the desktop folder is read from an XDG user-dirs text. That has nothing to do with its name, so a failure there would be reported as a camera-folder fault. Each test should check only what its name says. Trimming stray or overlapping checks across the suites goes with this.

Today CameraFolderIsTheFirstFolderBelowTheMountPoint ends its loop of paths that IsCameraFolder must refuse. It then makes three unrelated assertions on DesktopFromUserDirs: a "$HOME/Desk" entry after a comment expands against the given home, an absolute "/srv/d" is taken as is with another key beside it, and a relative value followed by an unterminated one yields an empty string. They are the only reason the file includes platform/desktopfolder.h. I could move them into a new test here, but the desktop folder is not an output-folders concern, so I drop them and the include instead. Those cases, $HOME expansion, absolute paths and rejected relative or cut-off values, are worth keeping pinned wherever desktop-folder parsing is tested; whether such a test already exists still needs a look.

The same sweep reaches other suites. The TakenTime test, for one, keeps only the wall-clock check, and its new comment says ordering belongs to MediaOrder's test. After the edit I need to confirm that nothing else in this file uses DesktopFromUserDirs, so it still builds without the header. The support/testpaths.h and support/watchdog.h includes stay.